The locking test for imports is weak. It starts two imports on one work folder at once and accepts either outcome, so nothing ensures the two runs actually overlap. When they happen to run one after the other, the refusal path is never tested. Even when a second import is refused, nobody checks that it left the folder alone. I want a test that always makes a second import meet a first one holding the folder. It should show the second is refused with the usual message and changes no byte. The first should then finish exactly as if alone.

Today the test builds one shell line under `timeout 60`. It backgrounds one import, runs a second in the foreground, saves both exit codes to files, and waits. For each run it accepts either 0, or 2 with "Otra conversi" in the error text, and it asks only that at least one finished. Over three rounds it then compares the six tables with a reference import and runs check-work. The trouble is that the scheduler decides whether the runs overlap. If the first import is fast enough, both exit 0, the test passes, and the code that refuses a second conversion never runs. The test also never looks at what a refused import did to the folder.

To force the overlap, I will start the first import myself with fork and execl of `/bin/sh -c "exec …"`. The `exec` matters because it makes the pid I hold the program itself rather than a shell, so signals reach the import. I then poll every 500 microseconds, for at most 40000 tries, which is 20 seconds. Each try calls waitpid with WNOHANG to notice an early exit, then asks `conversionRunning` from RunFile.h whether the folder is held. As soon as it is, I send SIGSTOP and wait with WUNTRACED.

There is a gap between seeing the mark and the stop landing, because the import may let go in between. So after the stop I check again: the run counts as holding only if WIFSTOPPED is true and `conversionRunning` still says yes. A stopped process cannot release the folder, so the second import is then certain to meet a held folder. I prefer this to adding delays or test hooks inside the program, because it drives the real binary unchanged. I also prefer it to looping until a race happens to land, which could still miss every time.

While the first is stopped, I snapshot every file in the work folder with its bytes and run the second import through the existing `runProgram`. I expect status 2 and the "Otra conversi" message. The folder must come back byte-identical to the snapshot, which pins down that a refused import touches nothing: no rewritten mark and no partial table. Then SIGCONT lets the first continue. If its status is not yet an exit, I wait for it, and it must exit 0 with its stderr shown on failure. The table dumps must still match the reference, and check-work must still return 0.

Some edge cases need handling. The first import may end before it is ever seen holding the folder; the WNOHANG branch catches that, and the round still checks the result but does not count as an overlap. To keep the test honest, I count overlapped rounds and fail if none of the three overlapped. That way the test cannot quietly turn back into the sequential case the old one allowed. The scratch files change to a single `first.txt` for the first import's stderr, and the second's output goes through `runProgram` as before.

The test gets a new name that says what it proves. The file comment changes from imports started together to one import meeting another that holds its folder. New includes bring in `<csignal>`, `<map>`, `<unistd.h>` and the RunFile header.